Reading a late eXIf chunk from a PNG costs more than it should when the image data is split into many small IDAT chunks, as encoders commonly write it. After the rows are decoded, the search for the orientation starts again from the top of the file and steps over every chunk already consumed. The search should pick up near where row decoding stopped, and still report the orientation (for example Rotate90) from an eXIf that follows the image data. Separately, JPEGs with more scans than any encoder writes must still be refused when the first scan is damaged or the scans contain restart markers.

Today `png_late_exif` seeks to offset 8, just past the signature, and walks every chunk header from there. It reads the length and type of each chunk and notes when it has passed the image data, so that it can find an eXIf that comes later. With the rows in one or two IDAT chunks this costs little. With rows cut into chunks of about a hundred bytes, the walk reads and seeks over every one of them again, even though libpng has already gone through them.

I want the walk to begin at the chunk libpng last read from. The file position after decoding is not usable: `read_rows` refuses the read once the rows are in, so the stream stops somewhere inside a chunk's data, not at a header, and a walk from there would misread lengths. So the `Source` gets a `PngChunkTrail` that sees every byte passed through `read_rows`. It skips over data of known length and collects the four length bytes of each new chunk. That works even when a length arrives split across two reads, and it records where the current chunk begins. `png_late_exif` then takes a `from` offset, clamped to at least 8. Because that chunk is image data, the walk should still see IDAT first and set `after_image_data` as before. I still need to check how the trail handles the signature bytes libpng reads first, so that its chunk boundaries line up with the file's.

The edge cases I care about are these. A garbage IDAT left after the real rows must be stepped over by length, not decoded. An eXIf after that must still be found. A file cut off short must still come out Normal, not fail. The existing cases in the costly-file test already cover one large IDAT, a cut-off file and an eXIf after a trailing IDAT, and they should keep passing unchanged.

On the JPEG side, the guard that refuses files with more than 100 scans should depend on counting the scans, not on decoding them. Two new cases press on that. The first is a 101-scan file whose first scan's entropy-coded data starts with stuffed 0xFF 0x00 pairs, a run of one bits no Huffman code matches, so a decoder that reaches that scan fails in its own way before counting. The second has restart markers inside the scans, whose 0xFFD0–0xFFD7 bytes a careless count could trip over. To damage the file, a small helper walks the marker segments from SOI to the first SOS, then overwrites eight bytes past it. The progressive-JPEG writer needs a `restarts` option, and I will check that `read_bytes` and `write_bytes` exist in the test helpers.

The new PNG test builds the rows in 97-byte IDAT chunks, followed by a garbage IDAT, an eXIf and IEND, and expects Rotate90. That pins down both that the trail tracks chunk boundaries across many reads and that starting the walk late does not lose the eXIf.